A replayed capture file shows different times from the live run it was recorded from. The replay moves the file's times onto its own clock starting at its first event, but the live run's lines were counted from the start of input. Replayed lines should carry the same time prefixes and statistics rows as the live run, so the two can be compared line for line.

Today Pace both waits and computes the stamp. It sets clockBase_ at the first event and hands ReceiveAt clockBase_ plus the file's offset from that event. Differences between lines survive, but the absolute times do not, because the live recorder stamped each message with its start of input plus whole milliseconds. I will split the work. Pace will only wait: for input, and in real time for the file's gap. A separate StampOf will count each message from the replay's own start of input, which InputDelivery now exposes as StartNs.

The recorded start of input is not in the file, so I infer it. A port line comes just before input starts, so I remember its time in portNs_. The first message after it fixes the segment start as the first time after the port line that lies whole milliseconds before that message. If the message is somehow earlier than the port line, the message itself is the start. With no port line at all, the first message counts as 0. Notices and drops keep their place as before.

The round-trip test should then compare statistics rows too, except the last. That row shares the callback's own call counts, which differ with how the system split its cycles. The file comment needs to say where stamps are counted from.